Today every caller of the forward node-steps loop has to allocate and pass scratch buffers: an int32 work array sized 3 × dirs and a float step row sized max(thresholds, dirs × kThresholdBlock). When slot values jump around, the loop also reloads each slot's sums node by node. Callers should not have to allocate scratch. When nodes arrive with slots out of order, each slot's sums should stay hot across that slot's nodes. The summed bits must not change.

Right now NodeSteps carries `work` (room for 3 * dirs indices) and `steps` (room for max(thresholds, dirs * kThresholdBlock) floats). sum_steps, the benchmark and the loop checks all allocate these vectors just to hand them in. I want the loop to keep its scratch internally, so both fields go away. I also add an `order` pointer that lists the nodes in the order to visit them, with nullptr meaning 0 .. nodes - 1. Each slot accumulates into sums of its own. So visiting slots in another order changes no bits, as long as each slot's nodes stay ascending and their additions keep their order. A stable grouping by slot keeps one slot's sums in registers over a run of nodes.

group_by_slot builds that order. When the slots never decrease, the natural order already groups them, so it returns an empty vector and sum_steps passes nullptr, avoiding the allocation. Slot values are at least 0. Every caller's brace initializer has to change: sum_steps, the benchmark, and every check call site. A test should pass a nondecreasing slot array and a shuffled one. With the grouped order, the shuffled case should give sums bit-identical to the nullptr order, across every ISA.